The whole-run benchmark only measures one case: the mixed texts in a single column, compared within that column. That leaves two realistic workloads unmeasured. The first is names-only data, meaning short texts of similar lengths, which stresses scoring differently. The second is comparing two columns against each other, as the "between" mode of Start Comparing does. I want the benchmark to run either text set and either mode from the command line. The printed summary should say which case was run, and the single-thread check should work the same way for the new cases.

Right now the benchmark always reads the generated file named mixed-seed42-<count>.txt. It writes every line into column A, one row per line, and saves the workbook as mixed-<count>.xlsx in a temp directory. The Quiet sink always answers the mode question with engine::kModeWithin. Its askRange returns the same single reference every time, A1:A followed by the number of cells. So neither the text set nor the comparison mode can be varied. Measuring names-only data or a between-columns run means editing the source.

For the text set I'll add a --kind option that takes only "mixed" or "names". I'll use it to build both the input path and the workbook file name, so the two kinds don't overwrite each other's temp workbook. Anything other than those two values falls through to the usage message, like other bad arguments. That also keeps the path from being built out of an arbitrary string. I'm assuming the generator writes names-seed42-<count>.txt next to the mixed files. That needs a look, and if it doesn't, the existing "no generated texts" error will say so.

For between mode, the simplest layout that reuses the same generated files is a split. The first half of the texts goes in column A and the second half in column B, both starting at row 1. I'll read all lines into a vector first, because the row count has to be known before any cell is placed. With rows equal to size/2, text k lands at row k % rows + 1 and column k / rows + 1. If the count is odd, the last text would wrap into column C row 1, so I skip any k at or beyond 2*rows. In within mode rows is the full size and everything stays in column A, as it does now. Afterwards I swap the vector with an empty one to release the source strings, since the cells hold moved copies. One edge case: a file with a single line in between mode makes rows zero, but the k < 2*rows test skips that line before k % rows is reached. The generated counts are all large even numbers, so I'll leave that alone, but it's worth knowing.

The sink needs to answer "between" for the mode and give two ranges. I'd rather not guess the order in which the engine asks for ranges, so I'll keep a counter. In between mode every even-numbered request returns the B reference and every odd one returns the A reference. That assumes the engine asks for the first range and then the second. If it asks several times per run, say for a reused dialog, the alternation still holds. Both references now use rows, not the cell count. In within mode those are equal, so the old behaviour is kept.

The --check path builds a second Quiet for the one-thread run. It has to copy between and reference2 as well, or the check would compare a between run against a within run and fail for the wrong reason. I won't copy the counter, because the new sink starts fresh. The summary line will also print the kind and note "two columns, between" when that mode is on, so results from different runs can't be confused.

To test it, I'll run --kind names with and without --between together with --check. Equal marks, colours and order between the threaded run and the single-thread run is the property to pin down. I'll also open a kept workbook (--keep) in between mode to confirm that A and B each hold half the texts and column C is empty.